An online client cannot see a team's bank credits. It gets no balance, credit line or currency from the server, and it gets no list of the loans the team has taken or given. After booking a loan, the client's bank view stays stale. Clients need a way to fetch this state from the server and mirror it locally, so the credit screens match the server.

Today the call table has RUF_BANK_BUCHUNG, RUF_BANK_BUCHUNGEN and RUF_BANK_KREDIT, so a client can book a loan and read bookings. Nothing returns the account's kontostand, kreditrahmen and waehrung together with its credit entries. Call number 1025 is still free next to the other bank calls, so I declare a call there. It takes a team and returns a small answer struct: an f64 balance, an f32 credit line, an i32 currency and a vector of Bank_Kredit_Eintrag. A felder template lets the byte layer serialise it the way the other tuple answers are handled. A vector is better than a fixed array with an index because the number of credits varies.

The server row walks Bank_Get_Naechster_Kredit with a cursor. For an unknown team it returns an empty answer. The client side checks each value before writing it: the balance must be finite, the credit line finite and not negative, the currency inside BANK_WAEHRUNGEN. It replaces the local credit list through Bank_Kredite_Setzen before writing any of these values. A client loan call should refresh through this new call afterwards. Tests should cover a round-trip of an empty list and of a multi-entry list, and should check that an out-of-range currency is ignored.